Printed pages sometimes let a cell's text spill into neighbouring columns differently from how painting lays it out. Page layout needs to measure a cell's displayed value the same way painting does, even where no cell-display object with its own evaluator context is available.

Today the value part of the display text can only be had through the member CCellDisplay::GetCellDisplayText. That method first clears the output and, when showFormulas_ is on and the cell holds a formula, gives the formula's user text. Otherwise it goes on to format errors and values using UserSeparators(). The value half uses no member state, yet it is trapped behind an object. The print pagination code works out how far text flows (FlowEnd), and it may have no CCellDisplay to hand, so today it goes its own way with FormatCellValue and its own width arithmetic.

I'll split the value half into a free function, GetValueDisplayText, declared in the header. The member keeps the formula branch and then calls it. The free function clears out again itself so it can be called alone, and it reads the separators itself. Pagination then calls the display when it has one and the free function when it does not. A test should check that a text that flows prints the same as it paints, with and without a display.